The retry plan should follow the decoded picture when the image is a photo: requests for holes that spoil rows should be ordered by the rows they would recover. Today neither a one-shot run nor a watch does this. A watch should re-plan when a newer photo is decoded, and otherwise keep its cheap idle behaviour. A one-shot run should order its plan by the photo it already decodes for the outputs.

Today make_look plans through make_plan with no photo. It keeps the previous plan and check whenever a look is not fresh, is checked, and has the same pending spans. one_look builds its look the same way. In conclude, the photo is decoded only after the look is made, so the plan cannot use it. My fix gives one_look an optional Photo pointer, and conclude now decodes the photo before one_look so that the single decode serves both the plan and the outputs. Inside the look, make_look orders by the photo the look holds, and the look records the photo the plan was made with as planned_with. The keep-the-plan shortcut then also requires the photo to be unchanged. I don't compare by pointer alone, because that would re-plan an idle watch every time a fresh photo object appears even when it cannot change the order. Instead, two photos count as the same when neither of them orders the plan. A photo orders the plan only when it decoded and has hole_rows.

The first look has no photo yet. The next look decodes one, so even though it finds nothing new it should plan again. After that, looks should keep the plan. The test should pin exactly two plans over four looks, check that planned_with equals photo, and check that the watch's plan matches a plan made directly with the photo, along with its notes.